The tool-bar buttons and menu items give no explanation when the pointer rests on them, so newcomers must guess what each icon does. Each button's hint text already holds a short tip and a longer status text separated by a bar. Menu captions could serve as tips too, but they carry accelerator marks and trailing dots. All of these should appear in the current interface language. Separately, a first launch with no remembered window place opens a small fixed-size window; it should open centred and fill most of the available screen.

Today the actions get captions from the caption table, and the segment and point buttons already carry a status tip such as "Construct Points". Nothing produces a tool tip, though. The raw hint text has the form "short|long". Menu captions look like "新建 (&N) ", "Save(&S)", "Order...(&z)" or "中文(繁)/&English ". I want two small pure helpers in the app layer, kept out of the window class so plain unit tests can pin them down. One splits a hint into a tool tip and a status tip. The other turns a caption into a readable tip. The main window then applies both whenever the language changes.

The hint split goes at the first bar only, so "a|b|c" gives "a" and "b|c". A hint without a bar, like "Measure", uses the whole text for both tips. "Show|" gives an empty status text. The caption cleanup has more edge cases. A parenthesised accelerator "(&N)" goes, whether it sits before or after an ellipsis. A bare ampersand inside a word goes, and so does a trailing one, as in "Menu On Bottom&". Ellipses go, and surrounding spaces are trimmed. A real parenthesis such as "(繁)" must stay, because it holds no ampersand. A doubled "&&" has to become a single literal "&". The empty caption stays empty. I'd rather write these as tables than scatter regexes through the window code.

For placement, StartupGeometry currently centres the factory 800×600 rectangle, giving QRect(240, 212, 800, 600) on a 1280×1024 screen. When no place is kept, probably recognised by the rectangle still matching the factory values, it should take 80% of the available width and height, truncated, and centre it. On 1280×1024 that gives QRect(128, 102, 1024, 819). A kept size at the zero position, such as 900×700, must still be centred at (190, 162), and the existing kept and off-screen clamping cases keep their expectations. The rule has to respect the screen's origin too. A secondary screen at (1280, 24) sized 1024×744 should give QRect(1382, 98, 819, 595), and 1400×1000 should give exactly QRect(140, 100, 1120, 800). The embedded path in the MainWindow constructor still passes FactoryDefaults(), so it picks up the larger default. The comment there needs rewording, since "takes the factory size" no longer holds.

In the tests I'll add the ActionTips tables beside ToolCursors. I'll also split the old "factory: centred" row into a "none kept" case and a "kept size" case, and add the two screen-geometry checks.